The editing surface has no way to turn on view aids while editing. Users want two toggles. One draws dotted borders on tables and cells. The other marks every positioned element. Both should affect only the on-screen view, never the saved page text, and start off.

Today EditingSurface has no state for these view aids. It has ExecCommand, QueryStatus and the context-menu plumbing, but nothing that tells the view to draw table or cell outlines or to mark positioned elements. I'll add two booleans, m_showBorders and m_showDetails, both defaulting to false. Each gets a getter and a setter. I'm deliberately not routing them through ExecCommand or QueryStatus. These are view properties rather than edits, so they shouldn't touch DocumentHTML or writeDocument, and plain properties are simpler for a host to bind to.

Each setter returns early when the value doesn't change. Otherwise it stores the value and emits one shared signal, viewPropertiesChanged, so the view can redraw. I'll use one signal for both because the view probably just repaints either way. The rendering side that listens for the signal still needs wiring, and that needs a look. Tests should check that both flags start false and that setting either one emits the signal exactly once. Setting the same value again should emit nothing. DocumentHTML output should be identical whichever way the flags are set.